The Undo, Redo, Exit, Manual and the four "Show…" menu items (peaks, graph setting, raw spectrum, fit report) do nothing when clicked, because the program publishes no event procedure for them. These items should work. Every published action other than undo and redo should also count as one step that can be undone, so that users can step back and forward through what they did. The startup test that lists the full event table should expect these names.

Right now the event table that publish_event_procedures walks has no entries for UNDO_ON, REDO_ON, EXIT_ON, MANUAL_ON, SHOWPEAKS_ON, SHOWGRAPHSETTING_ON, SHOWRAWSPECTRUM_ON or SHOWFITREPORT_ON, so a click on those controls runs nothing. I'm adding them to the table and including the headers that declare them, the undo history and the window commands. I also need undo to cover everything, so instead of publishing each procedure as it is, I wrap it in run_as_undo_step under its name. Wrapping once at the publish point is better than adding undo bookkeeping to every command, because any table entry added later becomes undoable without extra work. UNDO_ON and REDO_ON themselves must not be wrapped: they move through the history, and recording them as steps would corrupt it. I compare procedure pointers for that. I probably want to check whether EXIT_ON and MANUAL_ON being recorded as steps is harmless, but I'm leaving them wrapped for now.

TheEventTableIsComplete in the startup test checks the exact set of published names, so its expected set has to grow by these eight names. It keeps the BUTTON and CHECK ranges as they are. Clang-format changes the set literal to one name per line. The test should still show that the published names match this set exactly, no more and no fewer.